EEPROM programming through Quorvel's loader can now fail in several new ways: the loader doesn't answer, no EEPROM responds on I2C, the image is too large, or the read-back differs. Users should see a clear sentence for each failure, not a generic or missing message.

The message table, kMessages, pairs each KELVOR_ERROR code with a human sentence. Today its last entries are the internal-error message and the firmware verify mismatch. The new EEPROM path adds its own failure codes. WithLoader returns KELVOR_ERROR_NO_EEPROM when the loader reports zero address bytes, and the write routine returns KELVOR_ERROR_EEPROM_TOO_SMALL and KELVOR_ERROR_EEPROM_MISMATCH. KELVOR_ERROR_NO_LOADER is probably raised by the loader wait. EepromReason builds its line from CodeAndText and then appends the step's specific problem. So each of these codes needs a general sentence here, and the detail (byte counts, mismatch offset) stays in the problem text.

I'm adding four entries with short wording that doesn't repeat the detail that follows. The too-small text mentions no sizes, and the mismatch text says nothing about where the bytes differ. I still need to check that the codes are defined in the header and do not collide with existing values. A test should check that every new code maps to its sentence, and that EepromReason joins that sentence and the problem with a single space.